Every control in the platform UI layer hands out its underlying Qt widget through a public accessor. That leaks the toolkit into the interface that application code such as the shell's window and toolbar is written against, so nothing stops app code from reaching past the control and poking Qt directly. We want the toolkit widget off the controls' public surface. Tests and the benchmark tool still need it, though: they click toolbar buttons, type into the folder chooser and grab the canvas image the way a user's hand and eye would.

Today this test file reaches the Qt side of a control by calling `widget()` on the control itself. `click` casts `window.Toolbar11().widget()` to a `QToolBar`. `thumbnailShown` grabs `window.Canvas1().widget()`. The refresh tests cast `ComboBox1().widget()` to a `QComboBox` so they can set its index or type into its line edit. Every one of these calls goes through the public interface of `RectControl`, the same interface the shell code uses. That is the leak: as long as the accessor is public, shell code can do exactly what these tests do.

The fix I want is to move that access out of the control's public interface and into a private-implementation header that only the platform layer and test-side code include. My plan is that `RectControlPrivate` exposes a static `widgetOf` taking a control pointer, and test code goes through it. I could have kept `widget()` and marked it test-only in a comment, or made the tests friends of each control class. A comment enforces nothing. Friend declarations would tie every control class to every test fixture. A separate header that production shell code simply does not include keeps the boundary visible in the include list, which reviewers can check.

In this file I'll wrap the call in a small local `widgetOf(const RectControl&)` helper in the anonymous namespace, with a comment explaining it is the user's hand and eye. That way the call sites read about as they did and take a reference, not a pointer. The call sites are `click`, `thumbnailShown`, the combo index set in `EachCommandChangesWhatItOwnsAndNothingElse`, and both chooser lookups in the refresh tests. The casts to `QToolBar` and `QComboBox` stay as they are, because the helper returns a plain `QWidget*`.

Other files need the same treatment. The listbox test moves to a `widgetOf(list())` helper, and the benchmark `main` calls `RectControlPrivate::widgetOf(&list)` directly. The user-input test already has a helper called `widgetOf` that looks a widget up by a string name such as "combo". If I leave it, it will read confusingly next to the new control-based one, so I'll rename it to `widgetNamed`. After that, I still need to look for any remaining `.widget()` callers before the public accessor can go away, and the build will surface any I miss.

No behaviour should change. The tests should still click the same toolbar action, still see red at (160, 120) in the canvas grab, and still list the folder typed into the chooser. They should pass unchanged in what they assert, and that is the check that the new path returns the same widget the old accessor did.